A cut text is one that was truncated to fit. Today it only records that it was cut, not where. Once TRIM, COMPRESS or COLLAPSE shortens or shifts it, a name or substring taken from it can be refused or accepted wrongly. The cut should follow the text's own characters through these functions.

The slot's cut is becoming a position, `cut_kept`: the count of leading characters that are the text's own, or -1 for a whole text. In this header, `text_exit` clamps the requested length into `slot.type`. The text functions set `top.type = n` directly. Neither step touches where the cut lies. If a text-keeping function ends the text before `cut_kept`, the slot would still claim own characters past its end. The removed trailing blanks were never where the lost characters began, so the text's own characters now end at the new length at the latest.

I am adding a `set_text_length` helper here. It does the clamp and lowers `cut_kept` to the new `type` for a cut slot, and `text_exit` will use it. The text functions need the same call, so the two stay consistent. `remove_at` and `remove_leading_blanks` also shift `cut_kept` when characters before it move left. A test should run COMPRESS and COLLAPSE on a cut text with blanks before and after the cut point. It should confirm that a whole text keeps -1, that `cut_kept` never exceeds `type`, and that it never drops below 0.